The logtool command table is empty today, so the tool has no subcommands to run or list in its help. It should offer track, export, stats and days. Then a log's track, a GPX export, trip statistics and the days with logs in a month can be read from the command line.

Right now COMMANDS is empty. PrintHelp and the dispatcher walk it, so the tool can't do anything useful. I'm registering four entries: track, export, stats and days. Each gets a synopsis string that help prints, and each points to a Run*Command handler. I'm writing the track, export and stats synopses to line up in one column, because help probably prints them as they are. The handlers themselves probably live in other files, and I still need to check that their declarations reach this file through a header.

Every subcommand will need to notice -h and --help. So I'm putting one IsHelpOption check next to LogtoolFail and LogtoolUsage, rather than repeating the two strcmp calls in each handler. Tests should check that help lists all four commands with their synopses. They should also check that an unknown name still fails, and that -h and --help match exactly, so something like "-help" does not count.